Code that waits on or polls a worker treats the worker as done as soon as isRunning() turns false. That happens while the thread is still finishing, before finished() is emitted. A new session can then start beside a worker that is still ending, or the worker's state can be torn down while it may still touch it. "Done" should mean that run() has fully returned and this has been announced. Its writes should also be visible to whoever looks next, including ThreadSanitizer builds.

Today stopWorker loops while the worker is alive and isRunning() holds. It reports success once isRunning() is false. AnyWorkerRunning and the form's stop button rely on the same check. QThread drops isRunning() a little before it emits finished(). That leaves a window where callers think the link is free but the thread is still finishing. startWorker connects finished straight to deleteLater, so nothing gives the UI-thread destructor a clear happens-before edge with the thread's last writes. A test that hooks its own finished() flag only covers this for the test, not for callers.

I'll give Worker an atomic ended flag. The constructor stores it with release ordering from a direct connection on finished, so the store runs on the worker's thread. Ended() loads it with acquire ordering. The queued finished lambda in startWorker calls Ended() before deleteLater, so the destructor sees run()'s writes. For TSan I pair a Starting() release before start() with an acquire on started, and add explicit hand-over annotations around BlockingQueuedConnection calls. Callers of isRunning() switch to !Ended(). The test should assert that once no worker counts as running, the port handle is 0 and the UI is re-enabled.